On the map-switch page of the setup form the user can set the two switch thresholds, but nothing shows where the selected input actually sits right now. So they cannot tell which map the ECU would pick without guessing from numbers. The lambda and boost-adjust pages already show a live reading. The map-switch page should get a live gauge of the input voltage, with coloured bands for map 1, map 2 and map 3 that follow the thresholds as they are edited. When no usable input is selected, the gauge should be visibly inactive.

Today the map-switch page shows only two spin edits, MapSw1 and MapSw2. They are filled from ConfigBlock.MapSwThreshold[0] and [1], each an 8-bit count scaled by kVoltsPerCount8. ThresholdChange writes the edited value back through ThresholdByte and marks the block edited. Nothing on the page reflects the live input. The slow live packet does carry the auxiliary inputs in LiveSlow.AuxInput, and ConfigBlock.MapSwSource says which one is used, so the data is already there. The page just never shows it.

I want a TAbVMeter on the page, registered in Publish next to MapSw1 and MapSw2. A plain caption in volts, like auxV on the lambda page, would be the obvious copy. But a meter with sectors shows at a glance which band the input is in, and that is the whole point of the page. In FormCreate I set up its signal once: digital range 0 to 1023, value range 0 to 5 V, format "0.00", and the names "Map switch" and "input". The AuxInput values are 10-bit counts, so the meter takes them as they are.

The sectors come from the thresholds. Those are 8-bit, so I multiply by 4 to put them on the 10-bit scale. Sector 1 runs from 0 to t1, sector 2 from t1 to t2, sector 3 from t2 to 1023, and sector 4 collapses to 1023..1023 because there is no fourth map. If either threshold is zero I treat the switch as off and collapse every sector to 1023. One helper, MapSwitchSectorUpdate, does this. I call it from RefreshConfigDisplay, after the spins are loaded, and from ThresholdChange, after the byte is stored. That ThresholdChange call comes after the refreshing_ guard, so during a refresh only the explicit call in RefreshConfigDisplay runs. I do not rebuild the sectors on every packet. I redo them only when the meter goes from disabled back to enabled, in case they went stale while it was greyed out. One edge case stays open: if t1 is above t2, sector 2 comes out inverted. I leave the ordering to the user for now.

For the live side I add ShowLiveReadings. Only inputs 1 to 10 map onto AuxInput, so a small lambda returns an optional count and nothing for other sources. The method switches on SetupBook->PageIndex(). Page 11 is lambda: auxV shows the voltage from CountsToVolts and afrlabel shows LiveFast.AFR / 10, or placeholder text when there is no input. Page 12 is the map switch: with a valid source the meter turns white, is enabled and shows the count. Otherwise it turns grey, is set to 0 and is disabled. Page 13 is boost adjust: BoostLevVoltage shows the voltage or "xxx", and boostlevel shows LiveSlow.Duty48 × 0.390625. I need to check whether those lambda and boost labels are already written somewhere else, probably in SlowLiveDisplays. If they are, that code should go so the two writers do not clash.

Elsewhere, the header needs the forward declaration, the member and the two declarations, and this file needs the AbVMeter and optional includes. The slow-packet handler should call ShowLiveReadings only when SetupForm exists and is visible, so a hidden form does no work. The page numbers 11, 12 and 13 are hard-coded. If the page order changes they will point at the wrong pages, and that is worth a look.

Tests should pin down the sector bounds for given threshold bytes, for example that threshold 64 gives a boundary at 256. They should cover the collapse to 1023 when either threshold is zero and the empty fourth sector. The meter should be disabled and grey with digit 0 for sources 0 and 11, and enabled with the raw count for a source in range. Finally, a threshold edit made while refreshing_ is set should not cause an extra sector rebuild from ThresholdChange.